The dipole window builds its calculation inputs by hand from the program-wide store. The other calculation modules don't. Each has one place that maps the store to its inputs, and each does it in its own style. The mapping should be uniform, compact and reusable, so a form can't drift from its module.

Today entreesVswr default-constructs an EntreesVswr and assigns six fields one by one from Module1: the source impedance, the direct and reflected source powers, cable loss, and the direct and reflected antenna powers. Then it returns the struct. entreesRayonnement does the same for its six fields. Form8::calculer does the same for the dipole inputs inline, after checking the text fields. That check does not read the store, so the store can be read later. I want each module to own its store-to-inputs mapping and to write it as a single designated-initializer return. That way the field names sit next to their Module1 sources, and a field that is never set is obvious.

Designated initializers need C++20. Their order also has to follow the declaration order of EntreesVswr, so I need to check that the struct lists impedanceSource, directeSource, reflechieSource, affaiblissementCable, directeAntenne and reflechieAntenne in that order. Any member left unnamed keeps its default member initializer, as it did before. For the dipole, I add dipole::entrees(const Module1&) with a forward-declared Module1 in the header. Form8 then keeps setting only the unit and form choices. A test should check that each field maps to the right store member.